The image pane's tests can only learn whether the disk image is mounted by reading a public atomic field, `VDiskState`, straight off the main window. RunSync does the same. The device side works the same way through `RpcConnected` and `RpcClient`. This ties every caller to the window's internals and lets anyone write to that state. The mount state should belong to an engine-level owner, and callers should read it through a read-only query. The pane tests must still check the same values and the same behaviour as before: -1 before any attempt, 0 when unmounted, 1 when mounted.

Today the main window holds the image mount state as an atomic int field. This test file reads it with `VDiskState.load()`, and the `openMounted` helper compares the bare field with 1. The values the tests rely on are -1, 0 and 1. -1 holds while a first attempt is still gated and after a window was closed under a running attempt. 0 holds after a failed start, after F7 or a disconnect click, and after a failed connect. 1 holds after a successful mount, and still holds after a format. The field is public and writable, so nothing stops a test or a helper from changing it.

I am moving that state into its own engine object, which the window owns and exposes read-only through `imageMount()`. Its `state()` gives the same integer. On the device side, a device-session object takes over the connection flag and the client handle in the same way. Once both exist, the window no longer carries the raw fields, and every reader has to switch over. RunSync switches to `imageMount().state() != 1` and `deviceSession().isConnected()`. The other window tests switch too. One of them stops overriding the refresh and disconnect commands and listens to request signals instead. The integration test can then drop its wired subclass and build a plain `TFormMain`.

In this file the work is mechanical but has to be exact. Every `w->VDiskState.load()` becomes `w->imageMount().state()`, and the lambda in `openMounted` compares `state() == 1`. The file needs the engine header for the new type, since `app/main.h` probably only forward-declares it. I could keep a thin accessor on the window that still returns the old field. That would leave two sources of truth, so I am not doing it. Reading through the owner keeps the tests pointed at the same object that RunSync and the panes consult.

One detail matters for compilation. `QCOMPARE` and `QTRY_COMPARE` need both sides to have the same type. The old `.load()` returned int, so `state()` has to return int as well, not an enum, or every comparison against a literal 0, 1 or -1 breaks. I am keeping the numeric encoding unchanged rather than adding named states here. Renaming the values is a separate decision, and this change should keep every assertion identical in meaning.

The edge cases the tests already cover have to keep passing unchanged. While an attempt waits at the library gate, the state stays at -1, and a second F6 or a click does not start another attempt. F7 during an attempt unmounts once the attempt has ended, and the late result must not bring it back to 1. Two cases must end at 0 with the status text "Disconnected". One is F7 with nothing mounted, which still calls DestoryFileSystem. The other is disconnecting through the toolbar button, which also clears the row model. A window closed while its attempt later succeeds must still report -1 and show no "Connected" caption. Formatting must empty the rows and leave the state at 1.

So the test should keep asserting exactly those transitions: the state after a failed start, both with and without the registry prompt; the -1 held while a mount runs; reconnecting through the registry a second time; and the cut-off window staying at -1. If any of these start failing after the move, the new owner is probably being updated from a different thread or at a different moment than the old field was, and I need to look at where the pane writes the state.